When a tool's output path is a link that another user made, the tools follow it just as the system would. With fs.protected_symlinks on, a sticky folder such as /tmp turns this into a bare "Permission denied". Without that setting, or in a folder the other user made writable by everyone without the sticky bit, the link is followed, and the user's own file or folder at its far end gets written. The same happens when a folder on the way to the output is such a link. mkshow, drawdesign, drawstoryboard and mkdemoshow should all refuse these links. The message should name the link, and the user's files should stay untouched.

Today the shared-folder test for output links covers only mkshow and drawdesign. It checks another user's link only when /proc/sys/fs/protected_symlinks reads 1, and skips otherwise. When it runs, it expects exit code 1 and "Permission denied" somewhere in the output. That message comes from the system refusing the open, not from the tool. So the tools themselves never decide anything about a link another user owns. The check holds only where the kernel protection is switched on, and only in sticky, world-writable folders.

That is the gap I want closed. A folder the other user created and opened to everyone with 0777, with no sticky bit, is outside what protected_symlinks covers. A link planted there is followed for anyone. The same holds for a link standing in for a folder on the output's way: writing through it lands in a folder of the other user's choosing that the user never named. I would rather the tools refuse these links themselves. They should check who owns a link in the output path, both the last component and any folder on the way, and follow it only when it belongs to the running user. The earlier part of the test, where the user's own links are followed and a link into missing folders makes nothing, must keep passing unchanged.

The tool side needs a careful look at how each program opens its output and makes folders. I expect this to go through the shared output-writing code rather than four separate places, but that still needs checking. mkdemoshow is odd here because it takes a folder and writes FOLDER/mkshow.args itself. So for it I only plant the link at mkshow.args, not at a folder on the way. The refusal message has to say which link is at fault. When it is the output itself, the wording is "cannot write "OUT": it is another user's link, which is not followed". When it is a folder on the way, the quoted folder path replaces "it". Each line is prefixed by the tool name.

The test needs several things. It adds drawstoryboard to the tools and uses mkdemoshow as a fourth case. It keeps the sticky shared folder, and adds an "open" folder created 0700, chowned to the other user and then chmodded 0777 as that user. For every folder, tool and case, the other user makes the link. The run must fail with exit code 1 and the exact first line above. I compare only the first line because a checked build's leak check may print its suppressions after it. The precious file must still read "the user's only copy", and the link must still be a link. The test then removes the link, so cases do not collide. At the end it checks the folder is empty, which shows the failed runs left no temporary or partial files behind.

Dropping the protected_symlinks skip is deliberate. The tool's own refusal should not depend on a system setting, so the test no longer reads that file at all. It still skips when no second user is available, since planting a foreign link needs one.

Some edge cases matter. The link through the folder points at a home path under the test root, and the tool must refuse before making anything there. The comparison uses fmt's {:?} quoting so the paths in the message match exactly. A string_view include is needed for the tool-name comparison that picks out mkdemoshow.